The test sources are not in the project's standard formatter layout. One example: a trailing comment in the dollar-formatting test has three spaces before it, not two. Long string concatenations in the tour-drop tests are also wrapped by hand. Bring these files to the formatter's output so formatting checks pass and later diffs stay clean, with no change to test behaviour.

In the TextForm test DollarPatternRoundsHalfAwayFromZeroOnTheDecimalValue, the FormatDollars(2.675) expectation has three spaces before its trailing comment about binary 2.67499999…. The formatter wants two. It is whitespace only, and the expected string "$2.68" and the comment text stay exactly as they are. I could hand-tune the spacing before this line's comment, but running the formatter is the consistent choice. Otherwise the next run of the formatter just reverts any hand alignment.

The same pass touches the tour-drop tests: ExpectedBody, the Tour SQL builder, and a couple of long ASSERT_EQ/EXPECT_EQ calls get rewrapped. These are reflows of adjacent string literals and `+` chains. Adjacent literals still concatenate the same way, so the generated bodies and SQL are unchanged. No new test is needed. The existing suites should pass unchanged, and a formatting check should now report nothing for these files.